Two regtest reorg tests are timing-fragile. The first checks whether any escrow has been spent by querying only the mempool. The second waits a blind two seconds before killing both wallets, on the hope that each swap record is on disk by then. Under load, either check can be wrong. We want the escrow check to see spends in the mempool or in the chain. We want the kill to happen only after each wallet's swap record is confirmed written, so the tests stop flaking.

In LiveLoopsWhoseSwapUnwoundExit, the miner's hold predicate uses a local lambda, escrow_spend_waits. It builds a prevout array from miner.setups() and asks gettxspendingprevout whether anything spends those escrows. That RPC only covers the mempool. A completion that has already been mined drops out of it, and then the hold sees nothing. A shared helper, escrow_spender, now checks the mempool first and then searches the best chain from the Setup's block on, and it is exported from the test support code. So I replace the lambda with escrow_spent. It keeps the miner.escrows_in() guard and then applies std::ranges::any_of over the setups, asking for a non-empty escrow_spender. This matches the spent() check the kill-at-completion helper uses, so both tests define "spent" the same way.

In OurSetupIsNeverSentAgainOnceTheirEscrowIsRefunded, the test sleeps for about two seconds with until([]{ return false; }, 2). The comment says the record is written right after the broadcast line, so the wait is a guess. record_written pumps a session until the ".swap" file for the session id in its log exists in the wallet's data directory. It stops early on the time limit or when the session ends. I call it for the maker and for the taker before killing them. I use EXPECT_TRUE rather than ASSERT_TRUE so the finish() results and their diagnostics still run, and each check streams that side's stderr. Because record_written polls a condition, it returns as soon as the record appears, so a fast run needs no fixed sleep.

Edge case: if a session dies before writing its record, record_written returns false promptly instead of hanging. The test then reports a failure rather than quietly continuing.